When a compressed response body cannot be decoded partway through, the transfer report says nothing about it. It may even call the file saved. The report should say plainly that the body could not be decoded and at which byte. The transfer must count as failed, so a broken coded body is never taken as a good download.

report_transfer_outcome builds the rate text and then compares the bytes received, n, with the expected length, e. When they match it reports the file as saved and returns true. With compression now offered, a body can arrive but fail to decode. Byte counting alone cannot tell that case apart from a good transfer. So I check r.decoded before any of the length comparisons. If decoding failed, I log "Cannot decode the body at byte N" at LOG_VERBOSE, adding "/E" when the expected length is known (e is not -1), in the same style as the other outcome lines, and return false so the caller treats the attempt as failed.

The check has to come first because an undecodable body can still satisfy n == e. The transfer_report struct needs a decoded flag, and the HTTP side has to fill it from the decoder's result; I still need to look at where the report is built. A test should feed a corrupt gzip body under --compression=auto. It should pin down the message with and without a Content-Length, and that the attempt is not reported as saved.